Pressing Esc on the main window does nothing unless a focused widget handles it itself. Esc should close the topmost open sheet or the photo viewfinder the way their Cancel does. With nothing open, it should step back a screen or close the home side panel. While an alert is showing, it should wait for the alert's answer. This gives keyboard users a consistent "back".

Today the photo viewfinder cancels on Esc only through its own handling, and the action sheet, image-library sheet and home-control sheet have no keyboard way out. In the window there is no shortcut at all. I am giving the window an Escape shortcut that walks its child widgets from the topmost down. It asks the first visible one that can be dismissed to close itself, so each overlay needs a common small interface. For PhotoViewfinder, dismissing means calling its existing finish(). That way the feed is still stopped however it closes, as its header comment promises. The sheets map dismissal to choosing index 0 or pressing tag 0, their Cancel.

I use an interface with a virtual dismiss() rather than qobject_cast on each concrete class. The window then needn't know every overlay type, and each overlay keeps deciding what "cancel" means for it. Because the class inherits QWidget first, Q_OBJECT still works.

A test should check that Esc while the viewfinder is up cancels it and stops the feed, and that nothing happens while an alert is visible.